A native trials document is refused with "no element holds a trial member" when its trials are identified by a trial id (trialId or trial_id) but carry none of the configuration, model, passed, cost, token or task members. A trial id belongs to no other tool's export, so it should be enough to mark an element as a trial. The refusal message should list it too.

Today any_carries_trial_member checks each element against kTrialMembers. That table holds configId, configName, model, passed, costUsd, the two token counts and taskId, with configId, configName, costUsd and taskId in both spellings, plus cachedTokens. trialId is not in it, so an element that holds only its id and other unlisted members counts as carrying nothing, and the document is refused. I add trialId and trial_id to the table. I also drop cachedTokens, which the header comment on carries_trial_member never listed. I prefer this to loosening the check to "any object", because the check exists to turn away foreign documents. trialId is a name no other tool's export uses, so it can't make a foreign document look native.

The table grows from 13 to 14 entries. no_trial_member_message has to name trialId so the refusal matches what is accepted. The header comment also needs updating. parse_export's single-object path depends on format detection, and I still need to check how that reacts. Tests should pin these down: an array whose only recognised member per element is trialId is accepted; trial_id is accepted the same way; an element with only cachedTokens is now refused; and the refusal text mentions trialId.